Several source files no longer match the project's clang-format style. Running the formatter over them rewrites the files, touching comment alignment, wrapping of long signatures and calls, braced initializer lists, switch case labels and short one-line functions. Any formatting check fails, and unrelated reformatting leaks into later edits and buries real changes in review. Bring the affected files, including the synthetic pitch video writer, into line with the configured formatter output. Code behaviour, output files and tests must stay exactly as they are.

The synthetic pitch video file builds frames, turns the ground truth into ordered JSON and writes an MJPG AVI next to a JSON file. The logic is fine. The layout is what drifted. Trailing comments on the two constants at the top are not aligned as the formatter aligns them. `phase_name` puts each case and its return on one line. `ball_json` is spread over three lines although it fits on one. The calibration map and the per-pitch and per-distractor objects in `truth_to_json` are packed several pairs to a line. The `write_video` signature, the `cv::VideoWriter` construction, the hold check in the `PitchVideo` constructor and the loop body inside `cv::parallel_for_` run past the column limit.

The cause is simple. These lines do not match what clang-format produces. The fix is to run the formatter with the project's existing configuration and keep what it produces. I will not hand-tune the layout or change the style options to fit the current code. Doing that would only move the disagreement somewhere else, and the next run would undo any manual work. The changes needed in other files show the same rules at work: wrapping at the same column, one braced pair per line once a list no longer fits, and realigned trailing comments. So this is one formatter pass across the project rather than a style choice for this file alone.

No behaviour should change. Every identifier, literal, key string and expression stays the same, and only whitespace and line breaks move. The JSON keys and their order in `truth_to_json` are part of the output, so I will check that reflowing the initializer lists to one pair per line keeps every pair in the same order. It should, because the formatter never reorders tokens. The same goes for the switch in `phase_name`. Putting each return on its own line does not change the fall-through to "hidden" for `Phase::hidden`.

One result in another file needs a look. In the patch generator, a line holds two float constants and ends with a comment that seems to contain a second, stray comment about the AVI writer's JPEG quality. The formatter splits the declaration and wraps that comment across two lines, which makes the leftover text stand out even more. That comment needs its own cleanup; reformatting alone will not fix it. I will leave its content as it is and only accept the formatter's layout for now.

Other files are affected besides this one: the real-time tracker, the calibration tests, the scene constants in the viewer code and the patch generator. They should all come from the same run so the tree ends up consistent. Mixing hand edits into this pass would make it harder to confirm that it is purely mechanical.

For verification, no new unit test makes sense, because nothing observable changes. I will check that running clang-format in dry-run mode on the touched files reports nothing, that the project still builds without new warnings, and that the existing tests still pass. For this file, a quick comparison of a generated truth JSON and AVI from before and after, using the same seed and options, would confirm that the output is byte-for-byte unchanged.